When a workbook is updated and saved, every part of the package is written out again, including parts that were never touched. Unchanged parts should be carried over exactly as the original archive stored them. That avoids decompressing and recompressing data that nobody edited, keeps those entries faithful to the source file, and cuts the cost of saving large packages where only a sheet or drawing changes.

Today a PackagePart exposes public fields, name and data, and every reader in this file uses them directly. PartData returns p->data, ReadRelationships and ReadMaxDigitWidth pass p->data to ParseXmlPart, and EnsureSheetLoaded takes the drawing's name and data to fill drawing_part and call LoadDrawingShapes. On save, PackageUpdate hands every part that is not replaced to the writer as decompressed data through AddView, so the writer has to compress it again. To copy untouched entries as stored, a part must be able to hold its compressed bytes along with their method, crc and size. Its decompressed data may then be produced only when someone asks for it. That means PackagePart turns into a class with accessors: name(), data(), has_compressed(), compressed(), method(), crc() and size().

In this file the work is mechanical. Every p->data becomes p->data() and data->name becomes data->name(). Behaviour for readers should not change, since data() still gives the decompressed bytes. In the writer, parts that are replaced still go through AddView with the new content. Unchanged parts that have compressed bytes go through AddCompressedView. Parts without compressed bytes, probably ones built in memory, fall back to AddView with their data. Tests should cover two things. An updated package must round-trip, with untouched entries byte-identical to the original. Parsing of relationships, styles and drawings must behave as before.